When someone edits a table's header cells, the table's column names stay as they were, so the table no longer agrees with its own header row. A saved file then carries stale names. Column names should follow the header cells whenever those cells show plain text, while keeping each name unique within the table.

Today a table only gets names from its header row when it is new: derive_columns_from_header builds them and counts repeated names, ignoring ASCII case, in a map that lives inside that function. Nothing brings an existing table's columns back in line once the header cells change. I am declaring columns_named_by_header next to value_to_header. It returns nothing when the names already agree or the table has no header row, so callers can skip any rewrite. I am moving the clash counting into a shared ColumnNames class so the numbering matches derivation exactly. Names that are not being renamed must be held before new ones are claimed.

Some header cells should leave their column's name alone: empty cells, formulas, dates, and numbers whose shown text depends on a number format. In header_text a General-format number only counts while its text is at most 11 characters. Elsewhere, the writer patches the name attributes of a loaded part through with_column_names, which gives up if the count of tableColumn elements is off. The Python reader gains access to the worksheet. Tests should pin down a case-only clash, a number with a format, a non-finite number, and the case where no header row leaves everything unchanged.